The declaration of LeafEntry in this header is wrapped across two lines although it fits on one within the project's column limit. It should be laid out the way the code formatter lays it out, so formatting checks stay clean and later diffs show no unrelated reflow.

Right now LeafEntry's declaration breaks before its defaulted `groups` parameter, but the whole signature, defaulting to kGroupsPerBucket, fits on one line. The formatter would probably join it, so the file drifts from formatter output. I'm already touching nearby code, such as the whole-program test where long calls get reflowed, so this is a good time to bring the declaration into line instead of leaving the mismatch for the next person who runs the formatter.

The edit is layout only. The name, the parameter order and types, the default and the comment above stay exactly as they are, so callers and the definition need no change, and behaviour cannot change. I'd still rebuild so nothing breaks through an accidental edit. No new test is needed. The existing tests should pass as before, and running the formatter over the header afterward should leave it unchanged.